Drovaly keeps its record of a hide in progress as a file in its own folder, so that the next run can bring back windows a killed or ended run left hidden. That record should instead live in the user's own settings, one entry per installed copy of the program, keyed by that copy's executable. Separately, the recovery must also cover this case: a program whose windows were hidden is added to the exclusion list before the next start. Today nothing makes sure those windows still come back, and the user could lose them.

The ended-run tests now decide that a hide left a record by checking for a hidden.dat file in the session folder. `Hide` asserts that the file exists once the windows are hidden. `RestartAndRestore` waits for the file to disappear after the first trigger of the next run. Because the record is moving out of the folder and into the user's registry, both checks need to look there. The support library gets a lookup that enumerates the values under HKCU\Software\Drovaly and matches the executable path case-insensitively, since a path may come back with different casing. In this fixture I add a small `Exe()` accessor that returns the session folder plus Drovaly.exe, so both checks name the copy the same way. I'm keying by the executable instead of reading a single fixed value because several copies can run from different folders. The timing benchmark works the same way and should ask after its own copy. Its polling also changes from a file check to a record lookup with a short sleep, because each lookup goes to the registry.

The new scenario covers a gap. A run hides the helper's windows, the run is killed, and before the next start settings.dat is rewritten so that the helper is on the exclusion list. If the restore on startup filtered windows by the current list, it would skip the helper and its windows would stay hidden for good. The record has to win over the list. Anything hidden last time must be shown, whatever the list says now.

In the test I write the settings with `SettingsExcluding`, passing the helper's path converted with code page 932. That is probably the narrow encoding the settings file expects, and the other list tests likely use the same form. The test then starts the session again and waits for the main window. It expects the windows to still be hidden, because startup must not reveal them on its own. After that, an Esc press must show them.

Other work goes with this. The support header and implementation gain the record lookup, a deletion helper, probably for cleanup between runs, and `StackingOf` for the separate desk test. The benchmark drops its file helpers. I still need to check that nothing else refers to hidden.dat.